The results list's menu offers only two things: copying the entries and results as a table, or saving them as CSV. There is no way to see a summary of the results inside the app. Users want a Summary window that opens from the same menu and from a window-wide keyboard shortcut, and that sits beside the main window and stays open. Opening it again should bring the existing window forward rather than stack up duplicates. The summary should also know which direction the listed results were converted in, even after the user picks a different conversion button.

Form1ResultsMenu now builds two actions, copy and save. Each gets an object name and a Ctrl+Shift shortcut, is scoped to the window, and is added to the window. The right-click, Menu-key or Shift+F10 popup lists both. The menu keeps only the tree view as a member, and uses the window and a reference to Form1Services to wire the lambdas. Nothing shows an aggregate view of the results. A summary window would also need the results model itself and the direction those rows were produced in, and the menu has neither today.

I will add a third action, "Summary…", named ShowSummary, on Ctrl+Shift+G. It goes through the same loop as the others so it gets window shortcut context. In the popup it sits after a separator. The constructor grows to take the results model and a std::function<Direction()> rather than a fixed Direction, because the direction is only known after a run. Form1 passes d_->results and a lambda reading d_->run->resultsDirection(). ConversionRun gains resultsDirection_ for that: areaCodeLookup sets it to AreaCodesToStates when it appends a row, and stateLookup sets it to StatesToAreaCodes. That way the summary reflects what the list holds now, not whichever button is chosen afterwards. Before any run it defaults to AreaCodesToStates.

showSummary creates a SummaryView, parented to the window, only if none exists. The view is held in a QPointer and marked WA_DeleteOnClose, so closing the view deletes it and the pointer drops to null. The next trigger then builds a fresh one instead of touching a dangling widget. When the view already exists, showSummary just calls show, raise and activateWindow. That keeps one window, lets it stay open beside the form, and brings it forward on repeat use. To make this work the menu has to keep window_, services_, resultsModel_ and direction_ as members, and expose summaryAction() for tests.

An existing test compares the popup's action count to 2. With a separator and a third action, that check breaks. It should instead assert that the action at index 1 is SaveEntriesAndResultsAsCsv before triggering it. New tests should pin down several things: the summary action's name, its shortcut and its place after a separator; that triggering it twice gives a single view; that a new view appears after the old one closes; and that the direction passed in follows the last appended row, not the currently chosen button.